The evaluate command's option tables and JSON output blur "undefined" and "any value". A model where one option leaves a basic value undefined and another allows any value should survive export to a table and import back unchanged. That should hold for every value style, transposed or not, and for CSV. An empty cell should mean any value wherever it appears, including short rows. With linking off, repeated attribute names should be addressable by path. JSON should list every reachable value for results built from any value, and null only where the result truly rests on undefined inputs.

The evaluate command already reads option tables with --options, writes them with -o, and prints results with --json, under the --values, --transpose and --csv settings. I need these paths to keep two states apart. An empty value set means undefined. A full set, written "*" or given by an empty cell, means any value. The existing tests only check plain values and quoting, so nothing pins this distinction. I suspect at least one writer or reader folds one state into the other. The JSON output probably prints null for any value too.

The widest check is a round trip. I'll build a model from the example with NAKUP of "Mestni" undefined by emptying its first OPTION element. According to my comment, the example itself already has BARVA of "Rabljeni" undefined and VARN of "Rabljeni" as any value. Then I export with each of "zero", "one" and "text", with and without --transpose and --csv. I read each table back into the same model and require the JSON to equal the original byte for byte. I also confirm up front that AVTO/CENA/NAKUP of the first option is null, so the case really is exercised. One loop over all twelve combinations is simpler than separate tests, and it catches a writer and reader that agree with each other but drop the distinction.

Empty cells need their own cases, because a table can express "nothing here" in several ways. A row may have explicit empty cells, or only the attribute name. A transposed table may end a row after a tab. A CSV row may have quoted empty strings. In each case the two new options, at indices 6 and 7 after the example's six, must hold all three NAKUP values. Treating a missing trailing cell exactly like an empty one matters. Otherwise a table saved by another tool that trims trailing tabs would read differently.

With linking off, OSEB occurs under AVTO/TEHN/KOMF and under DRUŽINA, so a bare name is ambiguous. Exporting with --basic and importing again, with and without --transpose, should yield twelve options. Each copy must equal the option it came from, and stderr must stay empty. A hand-written table that mixes the path AVTO/TEHN/KOMF/OSEB, the bare name OSEB and DRUŽINA/OSEB should accept the paths. It should warn that the row "DRUŽINA/OSEB" names the same attribute, and keep running. I pin the values both OSEB attributes end up with, "več kot 4" and "4", so the choice between colliding rows cannot drift silently.

Aggregation is the last piece. When every basic value is any value, the JSON must list the full set that each function can reach: four values for AVTO and BARVA, three for AVTO/CENA and DRUŽINA. In the second option, NAKUP and VZDR are "?", so both are undefined, and CENA depends only on them. CENA must then be null, not any value, while DRUŽINA, which does not depend on them, still lists three values. This guards against the easy mistake of treating undefined as "could be anything" during evaluation.

Other parts of the CLI are being tightened alongside this: colliding outputs become usage errors, table errors name the attribute and option, and model outputs choose their writer by extension. These tests only cover the evaluate side, and I'll keep them to observable CLI output and exit codes. I'll reuse the existing helpers, RunCli, ReadAll and WriteAll, and compare against the example's real scales, so the tests stay meaningful if the internals move.